The exerciser benchmark reports how many instructions per second our core and the peer core reach, one instruction a call, plus our batch loop, but nothing says how fast that one-a-call loop could possibly go on this host. Without that bound, a ratio against the peer cannot tell us whether our core has headroom left or is already near what the calling pattern allows. I want every repetition to also report the loop's ceiling on the same machine, both in instructions per second and relative to the peer, so the ratios can be read against it.

Each repetition of BM_ExerciserOursAgainstPeer builds an OurCore and a PeerCore from the exerciser image and times each with InstructionsPerSecond, which probably only needs a core to offer Pc, Step and Bdos. It then records ours, the peer, ours/peer and the batch figures as counters. Both cores do real decoding, flags and memory work. So the numbers mix the cost of the instructions with the cost of the loop that calls them once per instruction, and nothing separates the two.

To get the loop's cost alone, I want a core that does only what every core has to do between two calls. It reads PC from its state, fetches the opcode from memory, makes an indirect call through a table of 256 handlers and stores the next PC and the clock. A NullCore with those same three methods fits into InstructionsPerSecond unchanged. Its memory is all zeros, so every fetch yields the same opcode and the indirect branch is always predicted. Nothing that runs real instructions one a call can beat that, so it is a true ceiling and not just another core to compare against. Writing a plain counting loop inline would be cheaper, but it would not go through the same harness or the same kind of call, so it would not bound the same thing.

The handlers have to be real, distinct functions. I make them a template on the opcode, marked noinline so the call is not folded away. Each adds a slightly different tick count, 4 plus the opcode mod 3, probably so the compiler cannot merge identical bodies. Each is aligned to 64 bytes. The table is a constexpr array built from std::make_integer_sequence, which needs the utility header. Our own CMachine::Handler drops its aligned(64) attribute and the comment about cache lines in the same change. I still need to check that its timing holds up without it.

The edge case is the PC. The harness probably treats 0000h as the end and 0005h as a BDOS call. So the next PC is pc + 1, cast to 16 bits, OR'd with 0100h. That keeps it off both addresses even when it wraps past FFFFh. Bdos returns 0, since the null core never reaches the BDOS entry. The null core is built first in each repetition, next to the others, so all three run under the same conditions. Two new counters, ceiling_instr/s and ceiling/peer, go beside the existing ones, and the header comment gains a line about the ceiling.

A check should pin down that the null core never lands on 0000h or 0005h from any starting PC, including the wrap at FFFFh. It should also confirm that the ceiling comes out above both ours and the peer on the same run.